The command line falls short in several ways. It refuses to save an edit state for a recording whose path Shift-JIS cannot express, such as a folder named "café". It reports an oto.ini it cannot write only vaguely. It may not keep a plug-in file that is a symbolic link as a link, with its private permissions. It repeats control characters from files and arguments straight to the terminal. It may accept absurdly long lines. Each case should be handled gracefully, named clearly or preserved, and lyrics Shift-JIS cannot hold should still be refused.

Today the command-line test for a recording under "café" expects `segment` to exit with 1, name Shift-JIS in the error, and leave no state file. That was the only honest choice while the edit state was always Shift-JIS, because writing "?" would lose the path. Other files now store lyrics as UTF-8 and note which encoding a file came in. So I can write the state in UTF-8 with a byte-order mark when a path needs it, and `EditStateCanHoldPath` becomes true for "café 你". The test should now expect exit 0, a file starting with EF BB BF, and a `WaveFile=` line carrying the UTF-8 path and ending in CRLF. A lyric like "你" has no such fallback, so that case still has to exit 1, mention Shift-JIS and create no file.

Of stderr, the unwritable-oto.ini test only checks that it is not empty, which would pass on any message. I want it to name the culprit, "oto.ini: Is a directory", since a directory sits where the file should be. I also want it to show that nothing half-done is left behind. Checking that voice_wav.frq does not exist pins down the rule that all three output files are written or none are.

The plug-in file can be a relative symlink into a project folder with owner-only permissions. An atomic write that renames a temp file over the path would probably replace the link with a plain file, and the new file would take default permissions. The fix belongs in `WriteFileAtomically`, which must follow the link chain, write beside the real file, and carry the mode over. Its own tests cover chains, dangling links and loops. At this level I check three things after `Insert`: the path is still a symlink, the stored file holds five inserted sections, and its permissions are still exactly owner read and write.

Values from files get quoted in errors, such as a Tempo that fails to parse. Raw ESC and BEL bytes would then reach the terminal and could recolour it or retitle the window. The message should show them as `\x1b` and `\x07` inside the quoted value, and stderr must contain no raw ESC or BEL at all. Argument-parser rejections echo user input too, so `--format "\x1b[2Jxml"` should exit 2 with the escaped form in stderr. Escaping at the point of echo keeps the original text readable rather than stripping it.

Long lines need a limit. No host writes lines longer than `kMaxLineBytes`, so a line over that should be refused by file and line number: "plugin.tmp: line 3 is longer than 65536 bytes". The message must not quote the line itself, so I bound stderr under 1000 bytes, and the plug-in file must stay byte-for-byte untouched. The plug-in loader tests probably cover the finer points: the limit only applies where lines are read, and a line of exactly the limit is accepted.

The state-file tests also change the lyric fixtures from `Utf8ToCp932` to plain UTF-8, which fits the same encoding shift. At this level I mostly need `JoinLinesCrLf`, `WriteFileAtomically` and `kMaxLineBytes` reachable from the test file, which probably needs a look at its includes.